When the session test for a puzzle that replaced the opened game fails, gtest's output is hard to read. The creation time check and the final ordering check print QDateTime and QString values as opaque bytes, so nobody can see which timestamp or which uuid was wrong. The failure output should show readable timestamps and uuids so that a flaky or real failure can be diagnosed from the log alone.

Today the test checks `first->created()` with two separate checks, EXPECT_GE against `beforeFirstSave` and EXPECT_LE against `afterFirstSave`. At the end it collects the uuids of `restarted.games()` into a vector of QString and compares that with EXPECT_EQ. gtest has no printer for QDateTime or QString, probably, so a failure in either place prints raw object bytes. That tells nothing about the actual created time or the actual order. Timing checks like this are exactly the kind that go flaky, so the log has to say what happened.

I could add PrintTo overloads for the Qt types somewhere shared. That reaches beyond this one test and needs a check for whether such helpers already exist elsewhere. The local fix is simpler. I fold the two bounds into one EXPECT_TRUE with the same inclusive comparisons, and stream a message showing the created time and both bounds as `toString(Qt::ISODateWithMs)`. Milliseconds matter here because the window around the first save is short. For the order, I convert each uuid to std::string on both sides, so gtest prints the vectors in full. The expected order stays saved, imported, opened. What is being asserted does not change, only how a failure reads, so no new test is needed beyond confirming this one still passes.